When a sync output gets its user mid-note, the oscillator rebuilds the sync ring from the ramps it noted while nobody read it. That record holds only a few ramps and forgets them once it fills. Late users can then read a ring unlike the one full writes would have left. The record should follow the ring faithfully, and it has to be cleared consistently wherever the ring is reset.

Today the sync ramps are a flat array of 32 entries counted by iNbRampesSynchro. Each entry stores a ramp's last place, its sample count, the step R and the time at its last sample. Init, ReInitialisation and the branch in SortieEchantillons that drops an unused sync output each forget them by setting iNbRampesSynchro to 0. I am changing the record into a 128-entry ring indexed by uPremiereRampe and uFinRampes, counted modulo 2^32. Each note gets its frame number and its start position within the frame, and a ramp drops out when later writes cover its places, or the oldest is written into the ring when the notes are full.

The reset has to clear both indices together. Zeroing two counters in three places would be easy to get wrong, so every site calls a single inline OublieRampesSynchro. It sets both indices to zero and leaves uTrameSynchro alone. An empty record then means uFinRampes equals uPremiereRampe, and GenerationTrameEchantillons tests exactly that before replaying. Tests should cover a user arriving after more ramps than the record holds, after edges that step back over earlier samples, and right after a restart or ReInitialisation. In the restart case the replay must be empty.